Template matching with the normalized correlation coefficient measure on 8-bit images spends more time than it should on bookkeeping. For every column it updates the per-row sums and sums of squares, then walks all placements a second time to build each window's sums, storing two separate arrays every time. I want this path to be faster while every score keeps exactly the bits it has today. That must also hold for large templates, including ones whose windows have a sum of squares above 2^31, and for both signed and unsigned 8-bit data.

Today `matchBand` packs a strip of source rows and computes each row's sum and sum of squares into `rowSums` and `rowSquares`. Then, for each column `x > 0`, it slides every row by one element. It reads the leaving value before the entering one overwrites it and adjusts both row terms by `a - b` and `(a + b) * (a - b)`. After the slide it adds up the first `h` row terms and makes a second pass over all placements. That pass slides the window sums and writes `windowS1` and `windowS2` before `scoreColumn` runs. So each column goes over its rows twice, and for CoeffNormed each row and each window costs two stores.

I can remove the second pass. Window `y` ends on row `y + h - 1`, and that row's terms are final as soon as the slide has updated it. So I can fold the window update into the slide. A small closure `windowsThrough(r)` does this: it adds row `r`, subtracts row `r - h` once `r >= h`, and stores the window as soon as `r + 1 >= h`. Column 0 has no slide, so it just runs the closure over the freshly computed row terms. The additions come in the same order as before: first the `h` rows, then `rowSums[y+h-1] - rowSums[y-1]`. That means the double path for float data gets identical results too, not only the integer path.

The remaining cost is the pair of stores. For 8-bit data, S1 and S2 both fit in 32 bits while N is at most `kMaxPackedElements`, which is 33025. So one int64 `S2 * 2^32 + S1` can carry both through every addition and subtraction. Any carry or borrow out of the low half lands in the high half, and separating the halves gives it back. This matters because int8 rows have negative sums and the slide deltas are often negative. I considered a narrower type for the row terms, but 255·N squared terms overflow it quickly, so I chose packing. In the packed instance `kSquares` is off, `rowSums` and `windowS1` hold the packed values, and `rowSquares`/`windowS2` are not touched. A `static_assert` limits `kPacked` to CoeffNormed on one-byte types.

N is only known at run time. So `matchColumns` checks `kPackable && n <= kMaxPackedElements` once, before the bands, and for each band instantiates `matchBand<T, M, kPackable>` or `<T, M, false>`. Every other measure and type still gets the `false` instance, so their behaviour stays the same. The other measures still benefit from the fused window pass.

Scoring then needs a packed entry point, `scoreCoeffNormedPacked`. It unpacks each vector of window sums by sign-extending the low 32 bits and shifting the difference right by 32, then runs the same scalar-order arithmetic as `scoreColumn`. For 8-bit terms the reciprocal square root's inputs lie in the normal float range. That range runs from the epsilon up to about 2^47 for sums of squares. So a `kNormal` variant of `ReciprocalSqrt` can drop the range select and the fallback. It does exactly the same Newton steps, so the bits match.

The test has to hit the boundary. One template has exactly 33025 elements, where the S2 of an all-255 window reaches 2^31 − 33023. It must still take the packed path. Another has 40000 elements, whose 8u windows have S2 above 2^31 and must take the unpacked path. I run both over sources made mostly of extreme bytes and over sources of maxima only, for uint8 and int8, and require `ASSERT_EQ` against the reference for every score. The int8 case covers negative sums and borrows across the halves. Bit equality also checks that the fused window order didn't change any rounding.